An alert message cut off exactly where its range word should stand, such as "Temperature 25.3°C is Greater" or "Dew Point 12.3°C is in", has to pass through the conversion unchanged and must not misread or fail. Today only messages one word short of complete are pinned down.

The conversion probably finds the parts of a threshold message by word position, counted from the reading's name, which can be one word or two. The data rows already cover a "greater" message and a "range" message that stop one word short, and in both rows the message should come back untouched in all three columns. A message that ends even earlier, right where the range word would be read, is not covered. That is the case where a lookup by position is most likely to run past the last word, so I want it pinned before I trust the bounds checks.

I add two rows: one with a one-word name ("Temperature") and one with a two-word name ("Dew Point"), because the name's length moves every later position. The second one also ends on "in", on the range path, so both shapes are tested. Each row expects the input back in all three columns, as the existing short rows do. If the converter reads that word without checking the word count first, it still needs a guard, so that nothing there means no conversion.